Applying the integration options from the setup dialog makes Explorer reload its file associations twice in a row. The shell should hear about association changes only once per apply. It must still hear about the shell extension's new keys even when a later step fails partway.

Today ApplyIntegration calls RegisterShellIntegration. That function registers both shell extension variants and the application, then ends with SHChangeNotify(SHCNE_ASSOCCHANGED). Moments later ApplyAssociations runs, followed by RegisterProgIds, which already sends its own notice once every association is written. So the shell gets two notices for one apply. I don't want to drop the notice inside RegisterShellIntegration entirely, because other callers probably depend on it. I'll add a notifyShell parameter that defaults to true and document it in the header, so only this caller opts out and relies on RegisterProgIds' notice to cover the extension keys as well.

The edge case is RegisterProgIds failing. It returns false, and probably it does so before reaching its notice; that needs a look to confirm. In that branch I'll send SHCNE_ASSOCCHANGED myself before returning, so the extension registration is not left unannounced. This means including shlobj.h here. A test should pin down that the default call still notifies and that the failure path still leaves the shell informed.